Parts of the editor that depend on which items are selected, such as enabled actions or a properties view, cannot tell when the selection changes. The editing context should announce each change so these parts update right away, without polling or guessing.

Today the selection class only keeps two plain members: the set of selected items and a list of ids in selection order. mergeIntoSelection, removeItemsFromSelection and the inline forget, which clears both without deselecting anything, all change that state silently. No one outside is told. EditingContext owns the selection as editSelection and already emits signals such as historyChanged, so a selectionChanged signal fits there. I do not want to make the selection a QObject just to give it a signal. It is a small value-like helper. Instead, it will hold a std::function that it calls after every change, through a private notify() that does nothing when no handler is set. EditingContext installs a lambda in its constructor that emits selectionChanged.

forget() has to become a call to notify as well, so it moves out of the header, and each mutating function in the source file needs to call notify. The header also needs an include of <functional>, and EditingContext has to declare the signal. Listeners may run while items are about to be deleted, right after forget(), so they should not touch the items that were just dropped. A test should check a few things: exactly one notification per change, including forget(); none from read-only use; and a selection with no handler working as before. Whether a merge that adds nothing should also notify still needs a decision.